The folder-chooser test that checks the start folder is preselected fails on a busy machine. The tree fills step by step down the path, and the test gives up too soon. It should wait long enough for the selection to arrive, so it stops failing spuriously under load.

In OpensWithTheStartFolderSelected, the answerer callback polls FolderChooserSelection at most 100 times with a Sleep(50) between tries, which is roughly five seconds. It then presses IDOK whether or not "Daten" has shown up. The chooser fills its tree one level at a time down the start path, and on a loaded machine that can take longer than five seconds. The test then reads an intermediate selection and fails even though the dialog behaves correctly.

I want to replace the hand-written loop with a call to Settled, passing the reader, the expected L"Daten" and a 15000 ms bound. This keeps the wait logic in one place instead of a bespoke loop here. Whether Settled already exists in the helpers or has to be written alongside this still needs a look. The intent is that it polls until the value matches or time runs out, and returns the last value read. That way a genuine failure still shows the selection actually reached. If the selection never arrives, the callback still posts IDOK afterwards, so the dialog closes rather than hangs. The test keeps pinning down that the selected item equals "Daten" when the start path has a trailing backslash.